When the seam map is on and a large picture is tiled at real size, the tiles are drawn one by one through a scale, and they show no seam tints. The seam map should tint bad seams there just as it does at other sizes, so the view stays trustworthy.

In the real-size path, paintScaled sets up a painter scale and has geometry.forEachTile draw m_tile as it is for every target. The seam map tints come from drawTiles, which this path never goes through, so the scaled tiles carry no tints. I want one tinted copy of the tile, made once before the loop and drawn in place of m_tile whenever flat.seamMap is set. Every tile of a drop or brick meets its neighbours the same way, and a mirror meets itself, so the edges of the first unflipped tile found at zoom 1 should serve them all. I look the pixels up through sourceAt and compare them with SeamScore::stepBetween against the picture's strongest steps.

If no unflipped tile matches the tile's size, or the format is neither RGB32 nor ARGB32_Premultiplied, I return the tile untouched. The test should pin two things. First, with the default mode, seamTinted must equal the 16×12 corner of the seam-map shot at zoom 1. Second, with a half drop, the drop picture should come back with no tints, the same as that case's seam-map shot, which I also expect to match its unmapped one.